Every window the module knows about is wired up by hand. Each of the five framework windows has its own variable setter, class setter and creation-data member. Creation data travels as an untyped pointer. A program's own windows must also be listed again in an overridden hook. Adding or dropping a window means editing several places that can drift apart, and nothing catches a window set up twice or given the wrong kind of data. I want each window declared once, by name, together with its class and typed creation data, with clear errors for mistakes.

Today the module keeps a separate pointer-to-variable and a separate class for the front, About, tip-of-the-day, update and help windows. It also holds fixed init-data members for them and a `void*` that `FormCreateInitData` hands to whichever window is being built. `CreateFormNormal` takes a variable address, a class and a `void*`. `GetAllFormsVarRefs` collects the set addresses and appends whatever the virtual `GetCustomAppFormsVarRefs` returns. A program therefore spreads the facts about one window over a member variable, one or two setter calls and an override, and the creation data has no type the compiler can check.

I will replace all of that with one registry: a `TvrFormSlot` per window holding its name, the live window pointer, its class and an owned `TvrFormInitData`. Creation data becomes a typed hierarchy. `TvrFormAbout_InitData` derives from `TvrFormInitData`, and `FormCreateInitData` returns that base pointer instead of `void*`. The framework's own windows get fixed names (`kFormFront` and the others) so the program and the framework agree on them. `RegisterForm<TForm, TData>` is the one line a program writes per window.

I considered keeping the per-window setters and only adding a list for custom windows, but that would leave two mechanisms in place. A map keyed by name is also an option, but registration order matters for `GetCustomAppFormsVarRefs`, so a vector fits better. Because the slot's `Form` member is the "window variable" whose address gets handed out, slots must never move. That is why they are held as `unique_ptr` in the vector rather than by value. With the registry holding every window, `GetCustomAppFormsVarRefs` stops being a hook and becomes a const query. `StandardFormsVarRefs` yields the framework windows in the fixed order, leaving out unregistered ones.

Edge cases: an empty name, a null class or a name registered twice raises `EvrParamWrong`. `FormInitData<T>` raises the same for an unknown name or for data of a different type, checked via `dynamic_cast`. `CreateFormNormal(name, …)` raises for an unregistered name. `CreateStandardForm`, however, quietly does not open a framework window the program never registered. `BuildForm` becomes a member that deletes a window whose `init` throws and leaves no slot pointing at it. `AssignFormFront` writes into the front slot if it exists.

Other things have to follow. The struct `TvrFormEmpty_InitData` is still used as the default data type, so it must now derive from `TvrFormInitData` in the header that declares the base. Every window that casts `GenericInitData` from `void*` needs a look. Programs lose `SetForm*PointerToRef`, `SetForm*Class`, `SetFormCreateInitData`, `FormAbout_InitData` and their `GetCustomAppFormsVarRefs` overrides, which will no longer compile. The shared module also drops its `BindStandardForms` and project-options class setter in favour of registrations. The test module switches from member variables to accessor functions over `Form(name)`. The header needs `<initializer_list>`.

Tests should pin down several behaviours:
- Duplicate and empty names raise.
- `Form(name)` is null before creation and after freeing.
- A custom window like the test's dialog appears after the framework windows in `GetAllFormsVarRefs`.
- Asking for the wrong init-data type raises.
- A window whose construction throws leaves its slot empty.
- An unregistered framework window (the test registers no help viewer) is simply not opened.